The benchmark for opening a 100 MB comment reports the longest stall of the GUI thread as wall-clock time between ticks of a 1 ms timer. On a loaded machine that number mixes two different things: time the GUI thread spent working and time it spent waiting for a core. So a high stall cannot be told apart from scheduler noise. Alongside the longest stall, the report should also say how much of that same gap the GUI thread was actually busy. This should appear per round, in the median summary, and in the written report file.

Today BigViewProbe starts a precise 1 ms QTimer after the view's first paint. In a lambda it keeps the largest wall-clock difference between consecutive ticks in longestGap_. In finish() it folds in the gap up to the moment loading ends, then writes "first_ms longest_gap_ms total_ms lines" to fd 3. main parses that with a four-field sscanf, prints a per-round line and a median line, and writes view_100MB_longest_stall to the report against a 50 ms target. All of this measures elapsed time. If the machine is busy, the GUI thread can be descheduled for tens of milliseconds and the probe would blame the loading code for it.

My plan is to sample the thread's own CPU clock at every tick, next to the wall clock. For that I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Whenever a tick sets a new longest gap, I also record the CPU time consumed since the previous tick. The CPU figure is not maximised on its own. It has to belong to the same interval as the longest gap, otherwise the two numbers cannot be compared. A process-wide CPU clock would also count other threads, so the per-thread clock is the right one. The probe runs in the GUI thread and ticks there, so the clock measures that thread.

To keep the gap and CPU bookkeeping in one place, I turn the lambda into a member tick(). finish() calls the same function for the final partial interval instead of repeating a std::max by hand. That also attributes CPU to the last gap when the last gap is the longest. lastCpu_ has to be seeded wherever lastTick_ is seeded. One place is the singleShot after the first paint. The other is the branch in finish() for a suite that loaded before any paint, where tick_ was never active. If I skip the seed there, the delta would be the thread's total CPU since it started.

There is one edge case. When finish() calls tick() straight after seeding, the gap is about zero. longestGap_ starts at 0 and the comparison is strict, so the CPU field ends up about 0, which is a fine answer. The CPU delta can also slightly exceed the wall gap because of clock granularity. That is acceptable for a diagnostic.

The protocol changes in step on both sides. The fd 3 line gains a field between the gap and the total, so the buffer grows a bit. The parent's sscanf must expect five values and check for 5 instead of 4, or every round would fail to parse. main collects a stallCpu vector and prints it per round as "GUI thread busy". It also adds its median to the summary line and writes a new report row, view_100MB_longest_stall_busy. That row has no target, because it explains the stall rather than being a goal.

To verify, I run the view part and check three things. Rounds still parse and the block count still equals bigLines + 1. The busy figure never exceeds the longest stall by more than clock slop. Under artificial CPU load the stall rises while busy stays roughly flat. Whatever reads the report file probably has to tolerate the extra row, and that still needs a look.